The threaded mixdown slows down as the song gets more tracks. Every time a worker looks for the next track run to render, it checks every track in its share, and often every track in the song. Idle workers waiting for a slot to free up keep repeating that full check while they spin. With many tracks, picking work costs more than it should and pulls time away from rendering. I want picking the next piece of work to cost about the same at any track count. The rendered output and the order runs are summed in must stay exactly as they are.

Right now `work` calls `furthest_behind` over the thread's own tracks, and if that finds nothing it calls it again over every track. Each call scans the whole range and loads `next` for each track, and `busy` only when that run is the lowest yet, to find the free one with the lowest run below `limit`. So each take is linear in the range, and a finished song costs roughly tracks times runs times tracks. The worst case is a thread that finds nothing and pauses. It scans both ranges again on every spin, even when every run below `limit` is already taken and only the summer can make progress.

I want to fix both costs. For picking, I'll drop the "furthest behind" search and go round the range from a cursor that each thread keeps between calls. The new `next_free` returns the first free track below `limit`, starting where the last walk stopped and wrapping inside from..to. A take then usually costs a few checks. Going round in order still moves tracks forward run by run, so nothing starves. The ring of slots still bounds how far ahead any track can get, so the search for the lowest run isn't needed. For idling, I'll add a counter `claimed_` that `take` bumps once a run is really claimed, after the slot check passes. If `claimed_` is at least `limit * tracks_`, every run below the limit is spoken for, and the thread pauses without scanning. The counter is relaxed and only a hint. A stale value just costs one scan or one short pause. Claims are only made below a `limit` that never goes down, so the count can't run past the real total.

Edge cases. When there are more threads than tracks, a thread's own range can be empty. Then `next_free` returns at once, and its own cursor is never read. `any_cursor` starts at `own_end % tracks_`, so helpers begin past their own share, which spreads them across the tracks. The header comments on the class and the declaration need to describe the new walk and the counter.

Tests should check that the mixed output is identical for any thread count and track count, including more threads than tracks and a single track. They should also check that a short last run is handled, and that stopping and exception propagation still end every worker.